The sound-cost measurement program says it runs at OpenAL's default settings, but the game is about to ask OpenAL for short mixing periods so effects are heard sooner. Its description should say what it really measures: the game's own settings on a machine whose player configured nothing.

At the top of the program, the comment says the costs are taken at OpenAL's defaults. The comment beside the configuration file it writes says rate, update size and periods stay the defaults. That file sets only the wave back-end, int16 samples, stereo and the output file, and it is named through ALSOFT_CONF. The driver registration is about to add, for OpenAL's first call, a configuration file of the game's own asking for period_size 256 on XDG_CONFIG_DIRS. The player's files still win over it, as does anything named by ALSOFT_CONF. Because our ALSOFT_CONF sets no period size, the game's request should apply, so "defaults" becomes wrong.

I could pin the period size in the program's own file instead. But the point is to measure what a player with no configuration actually gets, so I reword the comments and leave the settings alone. I still need to confirm that the program opens OpenAL through RegisterOpenALDrivers. Otherwise the game's file is never put on the search path and the new wording would be false.